Requesting a program or performance from the synthesizer into the librarian does nothing today: single-program, single-performance and whole-bank requests are silent no-ops. A user should be able to pull the selected part's edit buffer, a stored program or a stored performance into the librarian's upper slot, and fetch whole banks slot after slot. When the unit does not answer, the request should also try the other device ids, and it should report a timeout. A reply that is still arriving should not be abandoned.

The sender currently declares the library request jobs, but their bodies are empty stubs. These are the single program, single performance and all-of-bank variants. buildStoredRequest always writes the controller's own device id into the envelope. The shared waitForReply loop counts passes toward a sweep pass and a time-out pass, and it cannot notice that data is arriving. I will put these requests in their own source file. Private helpers will do the work: requestSlotIntoLibrary for one entry, requestBankIntoLibrary for a bank, and librarySlot/setLibrarySlot to read and write the librarian's upperSlot under its mLock.

During the sweep the request is rebuilt for each device id, so buildStoredRequest gains a device argument that defaults to -1, meaning the controller's id, and passes it to writeEnvelope. An edit-buffer reply has to be routed to the right part's gate, so sendSinglePatchRequestSysex gains a part argument. Dispatch must then pass r.part. The sender sets pendingRequestPart from it, and to -1 for stored entries, which name no part.

I am adding restartWhen to WaitPlan so a pass in which it returns true resets the count to the first. That way a bank fetch probably does not time out while a reply is on its way. The alternative is to raise the time-out for every request, which would slow the failure case.

The slot is clamped to 127, because a larger value would wrap into another slot once masked to seven bits. Tests should check that byte 8 matches the clamped slot. They should also check the device id in the envelope during the sweep, that cancel is tested first, that a restart delays the time-out, and that the "CONNECTION TIMED OUT!" status appears.